When a value on a settings page is refused, Write and Export stop, but the operator is left wherever they were. If the refused field is on another page, they have to hunt for it. Write also does not send the flags the way the form shows them. A byte the modem sent that a box reads as off can go back unchanged, and bits that no box controls on the DO alarm source are kept.

A refused value should stop both Write and Export and bring up its page with the cursor in the refused field. The typed text should stay as it was. Every flag should go out exactly as its box shows it.

Right now a validator that refuses a value shows its message and returns a failure code, and the window stops. Nothing records which control caused the refusal, so the window cannot switch to that page or focus the field. Write and Export go through the same validation, so both need the same fix. Export also adds its own "Input wrong" after the page's message, and that should stay. For a GPRS connect interval of 5, I expect "Please enter an integer between 10 and 1200." once from Write. From Export I expect that message again followed by "Input wrong", with no frame sent and no file written.

I plan to have each page report the control that failed. The window then raises that page and gives the control focus, and it leaves the text alone so the operator can see what was rejected. There are two kinds of refusal. One is a range or length limit on the edit itself. The other is a validator's own semantic check, such as a wakeup time of 25:00 producing "Wakeup time1 error". Both should lead back to the control, and the second should work even when a different page is showing.

The SMS reply text needs care. A 21-character reply can only come from the modem. Until now it reached the validator and produced "SMS len error" with -2. I want the page's own 20-character limit to stop it first, with "Please enter no more than 20 characters." and -1. It should leave the record untouched and report a control whose name ends in SmsReplyEdit. The schedule page tests need updating to match.

The second problem is bytes that go back unchanged. Storing into a copy of the modem's record means anything a box does not fully rewrite keeps the modem's value. Examples are reboot_by_call at 2 or serial_data_wakeup at 0x80 when the box only shows off, and DO source bits 3 to 7. A disabled delimiter2 also keeps whatever byte the modem sent. Slot 1's Call Reboot role bit in phone_book stays set while the Call box reads off. I would rather make what goes out match what is shown, so every flag is written from its box. The DO alarm source is written only from its three boxes, so an incoming 0xFF goes out as 0x07. The DO page test that asserted the other bits were kept has to flip. The IO window test that expected no differing fields now expects do_alarm_source alone.

The edge case is that these normalisations must count as real field changes, not hidden side effects. In the test I compare every field's bytes between what was read and what was sent. I expect exactly reboot_by_call, phone_book, delimiter2, serial_data_wakeup and do_alarm_source to differ, and nothing else. That pins down the normalisations while also showing that the other fields pass through unchanged.

For the refusal test I also want to check recovery. After fixing the interval to 15, checking wakeupTime1Box and typing 25:00, Write should refuse with only the wakeup message, show the wakeup page and focus that edit. After correcting the time to 06:30, exactly one frame should go out, with connect_interval equal to 15. The test needs QApplication for focusWidget, QCheckBox for the wakeup box, and std::ranges::equal from algorithm for the byte comparison. The window must be active before focus can be asserted.